The container window draws every container the same way, and that is wrong for several kinds. On a game board the pieces show as their ordinary item art rather than as board pieces. A corpse's window has none of the flies that should hover over it. The backpack cannot be minimized into a small picture of itself. No container makes a sound when its window opens or closes. The wanted result is boards that look like boards and corpses with flies that switch frames at uneven intervals. The backpack should shrink to its own picture when its knob is used, and opening and closing should play each container's sounds when the chest-opening setting is on.

Today CContainerGump builds one frame from the container's art. For the first board art it adds 20 pixels of height, and it draws every contained item with its item picture. It has no hooks for being attached, closing, minimizing or per-tick updates, so it has nowhere to play sounds, animate or switch views. The header only declares hover, click, lift and drop handling, plus the art and trade role accessors.

The header takes most of this work. I add overrides for OnAttached, OnClosing, OnMinimizedChanged and Update. I add a board() query that covers both board arts (0x91A and 0x92E) and a private PictureOf that chooses between a gump piece and item art. Pieces are drawn as gump graphic minus 0x2C69, so the draw loop needs that one choice point and no second loop. The backpack (art 0x3C) gets a second frame holding its own hued item picture, and OnMinimizedChanged switches currentFrame between the two. I also clear hover and press there so no stale highlight carries into the small view. kMinimizeArea marks the knob inside the pack picture. pressOnKnob_ and downX_/downY_ record where the window was at the press, so a knob press that moved the window counts as a drag and does not minimize it.

For the corpse (art 9) Update counts ticks up to a bound. Each time it flips animFrame_, which holds 0 or 1, and redraws unless minimized. The new bound is a random value from 5 to 14. I seed the random source with the container's serial using the existing SplitMixRandom from the walk code, which brings in that header. A seeded source keeps each corpse's flicker deterministic, so tests can reproduce it. The overlay art is 0x0960 drawn at (45, 30), and corpseFrame() lets tests read the current frame.

PlaySound looks up the container's open and close ids. It does nothing if settings are missing, chestOpening is off, or the id is zero. OnClosing has to return early when the container is already gone, because by then ForgetContainer has run and there is nothing to report. Otherwise it forgets the container, plays the close sound and tells the hands. Tests should check that board pieces are drawn from the offset gump, that the flies toggle within the bound range and stop drawing while minimized, and that the backpack minimizes on a knob click but not on a knob drag. They should also check that sounds respect the setting and that closing after the container vanished does nothing.